When a table's members are closed with the cache kept for the next open, the file is still fully closed, and every reopen opens it again and asks for its creation time again. I want that reopen to be cheaper by keeping the OS handle between the two opens. It must never cost other processes anything: no lock they wait on or are refused by. It must also never read a stale file. If another process deleted, recreated or renamed-and-swapped the file in the meantime, the next open must see whatever the name leads to then, or fail if nothing is there.

Right now `TBRNTableFileManager::Open` always calls `files_->OpenFile(GetFileName(), false, readOnly, false)` and queries `stream_->GetFileCreated()` on every open. `Close(keepCache)` always ends in `closeStream()`, even when `keepCache` is set. So a `Close(true)` keeps the cached blocks and the counter and creation time they were kept for, but gives up the handle. The open after it pays for a fresh OS open plus a creation-time query, only to learn that the file is usually unchanged.

The obvious shortcut is to leave the stream open across `Close(true)`, and I'm rejecting it. That keeps the share lock, so another process's exclusive opening, the kind a delete or a swap needs, would be refused for as long as we idle. I'll have the file manager set the handle aside instead, without any share lock, together with the file's identity. On the next open it is taken up only if the name still leads to that same file. Otherwise the kept handle is dropped and the ordinary open runs.

The file manager must refuse to keep or take up a handle when keeping it is wrong:
- another opening in this process already has the file;
- the stream holds a range lock, which must go with its close;
- the manager is in-memory or exclusive;
- the host is transient.

Kept handles also need a process-wide cap so they never crowd out real openings. When the handle is taken up, the creation time saved at close can stand in for the query.

The test needs a real second process. The parent opens the file, reads block 2, closes with `Close(true)`, and then forks a child. The child first opens the file exclusively, which proves nothing is held. It then leaves the file alone, deletes it, deletes it and recreates it with 7s, or renames it away and renames a freshly built file onto the name. Back in the parent, the next open must read 2 when nothing changed, 7 when the file was recreated or swapped, and throw when the file is gone. Since the cases share one folder, the setup probably has to recreate the file when the previous case dropped it.